The mail client's conversation with a server falls short in several ways. Dates in the header carry a two-digit year and a zone abbreviation rather than a four-digit year and a numeric offset. Subjects and bodies with non-ASCII text go out with no MIME declaration. An address that cannot stand in an SMTP command is sent anyway. A server that stalls or trickles can hold the exchange open with no overall limit. A failed read says only "Socket Error". The date should follow the usual mail format, UTF-8 text should be declared and the subject encoded, and bad addresses should be refused. The whole exchange needs a time limit, an embedding program needs a way to stop it, and each failure needs a message that says what went wrong.

Right now `FormatMailDate` prints `tm_year % 100` and `tm_zone`. That gives a two-digit year and an abbreviation like "CET", when a mail date wants a four-digit year and a numeric "+hhmm" offset. I keep the hand-written English day and month tables, since the header comment promises English names whatever the locale, so I don't move to `strftime`. I take the offset from `tm_gmtoff`, turn it into minutes, pull out the sign, and print hours and minutes separately. A zone such as +05:30 then comes out as "+0530", and a negative zone as "-0300" rather than a mangled minus. The year is `tm_year + 1900` at four digits. Dates past 2099 need no special handling, because the year is no longer cut down.

`ReadReply` calls `smtp::ReceiveReply` into a fixed 1024-byte buffer with only the per-reply timeout. Every failure collapses into "Socket Error". Nothing limits the exchange as a whole, so a server that keeps answering slowly can probably drag it on indefinitely. Nothing lets the caller interrupt a wait. Each call is also independent, so bytes a server sends beyond one reply probably get lost between calls. I could simply enlarge the buffer. Instead I hold one `smtp::ReplyReader` as a member and keep the reply in a `std::string`, so anything left over carries into the next reply. `ReplyBounds` carries the per-reply timeout, an `exchangeEnd_` deadline and an optional stop flag. I map each `ReplyEnd` to its own message: closed connection, no reply within the reply timeout, exchange longer than `exchangeMs`, "Process Stopped", and plain "Socket Error" for the rest. `ReplyCode` then takes the string directly. The header has to gain the reader, the string, `exchangeEnd_`, a `stop_` pointer with a `SetStop` setter, and `LastReply` returning the string by reference.

`Connect` resets the reader, so leftovers from an earlier connection cannot leak in, and it sets `exchangeEnd_` from `timeouts_.exchangeMs`. It currently overwrites any greeting failure with "Server didn't respond." I keep that message except when the failure was "Process Stopped", so that a stop requested by the caller can be told apart from a silent server. The one-shot mail path should use the same reader and bounds for its whole exchange too, with its own "took too long" result.

Before any command goes out, the message's addresses have to be checked. I add a private `CheckAddresses` that runs `smtp::CheckMailAddress` on `From` and on every recipient and puts the returned reason in `Error`. I call it in `SendMail` and also at the top of `Transmit`, since `Transmit` is public and can probably be reached without going through `SendMail`. That way no MAIL or RCPT line is built from an unusable address.

In `PrepareHeader` the subject goes through `smtp::EncodeHeaderValue` after `OneLine`. `smtp::MimeHeaderLines` adds the MIME-Version and UTF-8 content-type lines. It looks at both subject and body, so a plain ASCII message keeps a header with no MIME lines, while any byte above 127 in either one brings them in. The encoded subject has to split long text into several encoded words only between UTF-8 characters. That part lives in the text helpers and still needs a look there.

Tests should set TZ per case and restore it afterwards. They should cover a zero offset, a half-hour positive offset, a negative offset near year end, and a date in 2100. For the header they should cover an ASCII message with no MIME lines, a UTF-8 body with an ASCII subject, an encoded UTF-8 subject, and a long subject split cleanly. For replies they should check that a closed connection, a reply timeout, an overrun exchange deadline and a set stop flag each produce their distinct `Error`. A refused address should stop `SendMail` before any command is sent.